The test helper header in the slamvale::test namespace does not match the project's formatting style. The template declaration is split across two lines, and the one-line flushDeletes body is too long. It should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a layout-only job. visibleWindow walks QApplication::topLevelWidgets, qobject_cast's each widget to T and returns the first visible match or null. flushDeletes posts nothing itself; it only sends pending DeferredDelete events. Neither function's logic needs touching. The style the formatter probably expects puts the template header on the same line as the function signature. It also breaks a function body onto its own lines when it would overrun the column limit, which flushDeletes does as a single line. So I join "template <typename T>" with the T* visibleWindow() line and expand flushDeletes into a braced multi-line body.

I'm not hand-tweaking anything beyond what the formatter would produce, so closeAllWindows and the rest stay as they are. No tests need to change because semantics are identical. A build plus the existing GUI tests that use these helpers is enough confirmation. It may also be worth checking whether other headers need the same pass.